Tests of the fake display device can count how often each device operation is called. They cannot tell how many of those calls the fault plan actually answered, GDI failures included. We need a way to ask for that count, so a test can confirm that its scripted faults were really consumed and did not just sit in the plan unused.

Today `DevScreen::fault` walks the plan's scripts for the given op and surface target. When it finds one, it returns the front result and pops it unless it is the repeating last entry. `gdiFault` pops a queued error into `devSetLastError`. Neither leaves a trace beyond `calls_`, which counts calls, not scripted answers. I'll add a `scripted_` counter beside `calls_` and bump it at the two points where the plan answers in place of the device. Counting the repeat-last case each time also matches "answers given". A public `scriptedAnswers()` reads it under `mu_`, just as `calls()` does.

Counting per op would mirror `calls_`. But a single total is enough for "were all my faults hit", and it covers the GDI queue without a second array. Tests should pin these cases: a script with two results counts two, a repeat-last result counts on every hit, a GDI fault counts once, and a non-matching target counts nothing.